When the memo window closes while earlier failed saves have left edits only in memory, it gives no last attempt to save them. If they can't be written, the user isn't told, so the edits vanish silently. The window should try once more and, on failure, say which file could not be written, why, and that the changes are lost, in English or Japanese.

Today a failed save in MemoWindow::Saved shows the save-trouble box, which says the edit is kept for the next save. Nothing covers the window going away with those edits still unsaved. I am adding SaveLeftEdits. It returns early when the store has no unsaved changes. Otherwise it calls Save once, and on a FileError it tells the user with an error box. The box text comes from a new NotSavedAtEndText built on a new UiText, kNotSavedAtEnd, and it says plainly that the changes are lost. The "kept for next save" wording would be false at that point. Where SaveLeftEdits gets called from still needs checking.

The message has the same shape as in Saved: the system message, with the lock or temporary file's path in front when that differs from the store's file. I am moving that into FailureMessage so both places share it, rather than copying the ternary. A successful save still reports the store's notices. A test pins both languages' text with the CRLF layout and the path and message placed where they belong.